Backups of files whose names contain non-ASCII characters do not come back reliably. How those names are written and read depends on the locale the process runs in, so an archive made or restored under a minimal locale such as C can fail or bring names back changed. Names should go into the archive and come back out byte for byte the same, whatever the locale. Otherwise a restore may not match its own manifest, or may write files under the wrong names.

Today `CArchiveWriter::Open` asks libarchive for the restricted pax format and `WriteHeader` passes each name through `archive_entry_set_pathname_utf8`. On the way back, `CArchiveReader::Next` takes `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname` when that returns null. With pax, any name that is not plain ASCII goes through libarchive's character-set conversion between UTF-8 and the current locale. Under a C or POSIX locale that conversion can fail or change the name, so the bytes a restore sees, and checks against the manifest, are probably not the bytes that were saved. Adding more locale handling on top of the conversion would be fragile. Switching the writer to `archive_write_set_format_gnutar` avoids the conversion entirely: the GNU format stores a name's bytes as they are, so the writer can use plain `archive_entry_set_pathname`, and the reader can use `archive_entry_pathname` on its own. Long names should still fit, because the GNU format has its own extension for them.

The header comment describing the archive also needs to say "GNU format". Archives already written as pax still need a look: the reader no longer asks for the UTF-8 form, so their non-ASCII names may now pass through the locale on read. Tests should pin down a round trip, run under the C locale, of a non-ASCII name, of a name longer than 100 bytes, and of folder entries with trailing slashes, and should check that the manifest still verifies after each.